Many catalogue tests repeat the same three steps: create a catalogue writer, add one volume to it, and open the bytes it builds. They also dereference the result of Build() without checking it, so a failed build becomes a crash instead of a clean assertion failure. The test fixture should provide one call that writes and opens a catalogue holding a single volume. That call should fail cleanly when the build fails.

Right now each single-volume test, such as the WalkVolumes tests, creates a qv::CCatalogueWriter, calls qvtest::AddVolume with the volume writer, and passes *catalogue.Build() to cat.Open inside ASSERT_TRUE. Build() returns an optional vector of bytes. Dereferencing it unchecked is undefined behaviour when it is empty, so a bad build would crash the test binary rather than report a failed assertion. The same block appears in the file-entry and folder-tree tests, and probably in others. I am adding a member OpenVolume(qv::CVolumeWriter&) to OpenedCatalogue. It does those steps inside the fixture and returns false when the bytes are missing, and otherwise returns the result of Open.

Making it a member keeps m_file and the temporary folder owned by the fixture, and call sites shrink to ASSERT_TRUE(cat.OpenVolume(volume)). AddVolume's lambda captures the volume by reference and requires the writer to outlive Build(). That holds because Build() runs inside OpenVolume while the caller's volume is still alive. The catalogue writer is now a local that dies before the test reads the file, which is fine because Open writes the bytes to disk first. The definition has to come after AddVolume, so I declare it in the class and define it inline further down. Multi-volume tests keep the explicit writer. No new test is needed, since the existing tests pin the behaviour; they must still pass unchanged.